Project numbers, meaning the tempo and each marker's bar position, should survive the plugin's own save and restore through the host exactly. Today nothing checks that a state saved by the plugin, restored into a fresh instance and saved again comes back identical. Some doubles may not read back as themselves: JUCE writes the largest double as text that reads back as infinity, and it drops trailing digits on long decimals. A session reopened in a DAW should not drift, and it should not change its saved bytes each time it is saved. Values across the whole double range need this guarantee, not only ordinary tempos and bars.

The processor writes its project through getStateInformation and reads it back through setStateInformation. The existing state tests cover text such as a long template id, but none cover numeric fidelity. The project model and project file tests are gaining sweeps over doublesAcrossTheRange, and the hook the host actually uses should be held to the same bar. The model may clamp or zero values it cannot hold, such as huge or tiny bars. So the test should compare what the restored copy holds against what the source model holds after fromJson, not against the raw input. Comparing against the source lets the model choose what it keeps while still requiring the restore to be lossless.

The model caps markers at ProjectModel::maxMarkers, so I load the sweep in chunks of that size. Each chunk sets every value in it as a marker's bar, and the chunk's first value as bpm. This keeps the number of states reasonable and still pushes every value through the processor. I reuse one source and one copy processor across chunks. setStateInformation has to replace the previous state fully, so reusing the copy also checks that nothing carries over from the chunk before.

The test should pin down three things. The second saved block must equal the first byte for byte, so repeated saves do not drift. The restored bpm must match the source's bpm by bit pattern. Each restored marker's bar must match the source's by bit pattern. Comparing bits rather than values catches a lost sign on zero and differences that == would treat as equal. The failure messages print the offending input in scientific notation with 17 decimal places so the value can be reproduced. If this fails, the likely fix lies in how the model stores or writes its doubles, not in the processor itself.